The play bench does not draw frames the way the real play window does. It makes a texture at the maximum picture size and copies only the top-left rectangle the picture fills each frame. The play window instead sizes its texture to the picture and copies all of it. Because of this, the bench times a different upload and copy path than the one players actually run. I want the bench to use the play window's texture setup. If the rendered picture ever stops matching the texture, the bench should fail loudly rather than draw a wrong frame.

Right now the bench creates its streaming ARGB8888 texture at VDP2_PICTURE_MAX_W by VDP2_PICTURE_MAX_H. Each frame, saturn_render fills pixels and reports w and h. SDL_UpdateTexture uploads with a pitch of w * 4 over the whole texture rect, and SDL_RenderCopy uses a source rect of {0, 0, w, h}, so only the sub-region is stretched to the window. The play window's texture is the picture's own size and it copies the full texture. The comment already in the loop says a 320 x 224 picture at 4:3 fills the 960 x 720 window. So the bench measures something the play window doesn't do: a larger texture and a sub-rect copy. That can skew the upload and present timings.

I'll create the texture at 320 x 224, which is what busy_screen produces, and copy it with null source and destination rects, as the play window does. I could read the size from a first render and build the texture then. But the texture is made in main before run has any machine, so a fixed size with a comment tying it to busy_screen is simpler. The risk is silent drift. If the picture size changes, SDL_UpdateTexture with a null rect would read the wrong amount of data or skew the rows. So in run I query the texture's size once with SDL_QueryTexture. Every frame I compare it with the w and h from saturn_render, and on a mismatch I print both sizes to stderr and exit(1). This check runs after the render timing and before the upload, so it adds almost nothing to the measured sections.

The pixels buffer stays at VDP2_PICTURE_PIXELS, which still covers a 320 x 224 frame. A check run of the bench should complete without the mismatch message. If busy_screen is changed to another resolution, the bench should stop with the message naming both sizes.